The thumbnail dialog lists only .bmp files, even though the picture library reads other formats too. Users with PNG or JPEG pictures in a folder see nothing and cannot pick them.

The extension test is also wrong. It takes everything after the first dot, so "IMG.2024.05.jpg" is not matched. A name with no dot is compared as a whole, so a file named just "bmp" counts as a BMP.

The list should show every format the library reads, matched on the name's last extension and ignoring case. The command line's folder gathering should agree with it.

Today CThumbsListCtrl holds a single m_strExtension, and LoadFolder passes it to FindFiles. For each non-directory entry, FindFiles takes the text after the first '.' as the extension. When there is no dot it uses the whole name. It then compares that text against the one extension with EqualsIgnoringAsciiCase. So "a.tar.bmp" yields "tar.bmp" and fails to match, and an extensionless file called "bmp" passes.

I'll make the control hold a list of extensions and change FindFiles to take a vector of them. The extension becomes the text after the last dot, via rfind, and a name with no dot has no extension. An empty extension never matches, so a trailing-dot name like "x." is skipped. Matching is any_of over the list, still ignoring ASCII case.

I'm keeping the single-string SetExtension and FindFiles as thin wrappers so existing callers still compile. The recursive call simply passes the vector down. LoadFolder encodes each QString with QFile::encodeName, as it does now for the single extension.

Other places need to follow. The dialog should fill the list from PictureExtensions() instead of hardcoding "bmp". The CLI's own LowerExtension logic can go in favour of IsPictureFileName, so both paths agree. The benchmark should list the same set. The corpus test should predict its outcome from what the picture library actually loads, since more files now reach it.

Tests should pin down several cases. "IMG.2024.05.jpg" is listed and "d.bmp.txt" is not. A dotless file named "bmp" is not listed. Mixed case like ".PNG" matches. Names starting with "." stay skipped.